Two socket test files each carry their own private helper for opening a TCP connection to a port on 127.0.0.1. The copies have already diverged, since only one can set a receive buffer. The loopback connect should live in one shared test-support place that both files use.

Today this test file defines its own connectTo(port). It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on that port, and returns the descriptor, or closes the socket and returns -1 on failure. The other socket test file has a near-identical copy that also takes an optional receiveBuffer and applies it with SO_RCVBUF before connecting. Keeping two copies invites drift, and they have already drifted. I am moving the helper into a support header, support/loopback.h, beside receiver_fixture.h, and including it in both files. I am not copying the richer variant into this file as well, because that would keep two copies in step by hand.

The shared version has to cover both callers. It needs the optional receive-buffer argument defaulting to 0, so this file's one-argument calls still work, and it must keep the -1 failure contract. I also need to check that the header pulls in the socket includes itself, and that the build picks it up. The existing socket tests are the check. No new test is needed, beyond confirming that both files still build and pass.